When a portfolio history is loaded, every point older than the retention window is dropped. If the system clock is wrong, for example set far ahead, every point can look old and the whole history is lost. When every point looks old, the history should be kept, so a bad clock cannot wipe it out.

checkHistory currently requires that no loaded point has a timestamp before `oldest`, expressed as all_of over points not being older. That matches loading that trims everything past retention. When the clock jumps forward, every point falls before `oldest`, and trimming empties the history. In that case the stale clock is the more likely culprit than the data. So the loading code, which I still need to find, should keep all points when all are old, and drop only some when just some are old. The next recording then deals with them.

The invariant here has to allow both outcomes: none of the points is old, or all of them are. I factor the predicate into an `isOld` lambda and combine none_of with all_of. I keep the same message text. An empty history passes both branches. A test should cover three cases: a mixed history loses its old points, an all-old history is kept whole, and a history with nothing old is left untouched.